When a download replaces an existing file, the new file should end up with the same access as the old one. Today it gets the old file's permission bits and, where possible, its owner and group, but any ACL on the old file is lost. While the download is being written, the temporary file can also be open to people the old file kept out: a default ACL on the directory, or a group the directory hands to new files, can combine with the copied permission bits. The replacement should carry over the old file's owner, group, permissions and ACL. Until then it should be private to its owner. Links on file systems mounted "nosymfollow" should also be refused.

Right now `Open` checks a file of the final name with `fstatat` by name. If one is there, it makes the temporary file 0600 and at once uses `fchmod` to give it the earlier file's mode bits (`st_mode & 0777`). It also records `earlier_owner` and `earlier_group`. After the rename, `Commit` calls `GiveToEarlierOwner`, which gives the owner and group as far as this process may. Nothing reads or restores an ACL.

That order has two gaps. The first is timing: the mode bits arrive while the file still has whatever group the directory gave it, for example a setgid directory's group. If the earlier file allowed its group to read, that permission now applies to a different group for the whole write. A default ACL on the directory is a similar problem: the new file inherits it, and together with the earlier file's bits it can let in users the earlier file kept out. The second gap is at the end. If the group cannot be given, the file keeps the directory's group along with the earlier file's group bits. An earlier ACL is dropped entirely, so named users lose access or gain it.

My plan is to keep the file strictly its owner's until `Commit`. In `Open` it stays at 0600, and any ACL it picked up from the directory default is removed at once, before the stream opens. If that removal fails, the file is discarded and `Open` returns false, because it could not be kept private. All access is then given at `Commit`, after the rename: first the owner and group, then the permissions, then the ACL. Putting the ACL after the mode matters, because setting an access ACL also sets the mode bits, and a later `fchmod` would change its mask entry. If the group cannot be given, the group's permission bits are cleared, so the directory's group does not quietly inherit them. I considered applying the ACL at `Open`, as the mode bits are applied now, but that has the same timing gap: the ACL would be in force while the group is still wrong.

To carry all this, I am replacing the three loose members with an `EarlierFile` record. It holds whether the file is there, its owner, group and mode, and its access ACL in the raw form the file system stores, empty when it has none. Filling it moves into `LookAtEarlier`. That function opens the earlier entry with `O_PATH | O_NOFOLLOW` and reads everything through that one descriptor, so the checks and the recorded state describe the same file. It keeps the existing refusals: not a regular file, no write permission, or `MayReplaceEntry` saying no. It also fails when the ACL cannot be read, since a file whose access I cannot reproduce should not be replaced. A missing entry (ENOENT) still counts as success. `GiveToEarlierOwner` becomes `GiveEarlierAccess`, and the doc comments on `Open` and `Commit` need to say what is given and when.

Alongside this, path following refuses links that lie on a "nosymfollow" mount, as the kernel would. The `Open` comment should list that among the cases that return false.

Tests should cover several cases. Replacing a file that has a named-user ACL should keep that ACL and the mode after `Commit`. In a directory with a default ACL, the temporary file should have no ACL and mode 0600 while it is being written, and `Commit` should still end with the earlier file's access. In a setgid directory whose group the user cannot give away, the committed file should have no group permissions. When no earlier file exists, the result should be 0666 less the umask with no changes. An ACL that cannot be read should make `Open` return false and leave nothing behind. A link on a nosymfollow mount should be refused.